Every batch run makes fontconfig load its configuration from scratch just to check the requested font against the installed families. That load is slow. Families rarely change between runs, so the batch tool should reuse what it found last time and only rebuild when the families may have changed.

Today main starts a std::async task that builds a default FontconfigFontSource and passes it to BatchPlan::fontWarning. It does this while the files are found and worked on, so the cost of loading fontconfig is hidden only partly. Each run repeats the full load even when nothing on the system has changed. I want the font source to keep the family list it last produced in a file and reuse it when it is still valid. The natural home for that file is the application's private cache folder, so I give the source a path built from engine::calc::PrivateFolders::cacheFolder() plus "/font-families".

I keep the async structure as it is. The cache only makes the background task cheaper. The constructor taking a path, and the logic that decides whether the families may have changed, are probably in the font source itself and still need a look. I also need to check what happens when the cache folder does not exist or cannot be written to. In that case the source should fall back to fontconfig and not fail the run. A test should pin down three things: a first run writes the cache, a second run reads it, and a change to the families forces a fresh fontconfig listing.